Opening an audio file for decoding passes the caller's UTF-8 path straight to the OS open call. On systems where filenames are not stored in UTF-8, such paths fail to open with a file-open error. The decoder should open any valid file, whatever characters its name contains.

Right now decodeAudioFile hands utf8Path.c_str() directly to ::open with O_RDONLY | O_CLOEXEC and returns kErrorFileOpen when the descriptor is negative. That assumes the filesystem's encoding matches the string's UTF-8, which probably doesn't hold everywhere. Paths with non-ASCII characters can then point at nothing, and the user only sees a generic open failure. The project seems to have platform::systemPath in platform/process/system_path.h for turning a UTF-8 path into the native form. Routing the path through it keeps the conversion in one shared place rather than adding a local iconv or locale step in the sound code.

Only the open call changes. The FileDescriptor ownership, the later SF_INFO setup and the close order stay the same. I need to check what systemPath returns when a conversion fails, and whether a possible empty result still ends in kErrorFileOpen. Other places that open user paths probably need the same fix, so they need a look. A test should decode a file whose name has non-ASCII characters and confirm that a missing path still returns kErrorFileOpen.